Two save cases are not handled or not checked. In a sticky folder where rank.mlt belongs to another user, the new file cannot take the old one's place. The game should then rewrite rank.mlt in place, as it already does when the folder refuses new files. A full disk at that step should still be reported as "ファイル rank.mlt を作成できません" and leave the old ranking whole. Also, a save that is refused or killed must not leave stray files beside rank.mlt. The next start should clear anything a kill left, so the play folder stays clean.

The ranking tests cover the refusals that come when the new file is created. EACCES, EPERM and EROFS lead to an in-place write. ENOSPC, EDQUOT and EMFILE lead to the error message with the old long table kept. The rename step is never made to fail. In a sticky folder, though, the rename of the new file over another user's rank.mlt probably fails with EPERM after the new file has already been written. I want that case treated like a folder that refuses new files: write in place. A rename failing with ENOSPC should still give the error, not an in-place write.

To test this, the fault library needs a way to make renames fail. I add a refuseRenames call next to refuseNewFiles, wire __wrap_rename to it, and reset it in disarm. In folderRefusesANewFile I add an atRename column to the existing data table rather than writing a second test function. The expectations are the same shape either way: the message, and then the file bytes being either the short table or the untouched long one. The new rows are "rename EPERM, a sticky folder", which goes in place, and "rename ENOSPC", which does not.

A refusal at rename has an edge case the creation case lacks: a complete new file already sits in the folder under its temporary name. So after every row I also assert that the folder lists only rank.mlt. The listing includes hidden files, because the temporary name begins with a dot.

The kill test gets the same check. After the saver process ends, loading the ranking stands for the next start of the game, and it should clear whatever the kill left. That clearing is probably only safe while holding the folder's exclusive lock, since only a copy holding that lock writes a temporary file. I place the listing check right after loaded(rank) and before the branch on crash or clean exit, so it covers both. Its failure message names the kill point and the files found, so a failure says which call left what behind.